The error messages in the edit controls cannot be translated. Text such as "Your entered Value is not acceptable!" and the below/above limit messages is hard-coded in English. The edit controls should show these messages in the user's language, like the rest of the library's user-facing text. Each message should read naturally in every language, including where the limit value appears in the sentence.

Right now TKelBaseEdit::ValidateBounds falls back to ShowErrorBox with a fixed QStringLiteral when no fOnBoundsError handler is set. ReportBounds picks one of two literal prefixes, "below" or "above the acceptable limit of ", and appends Bound with string concatenation. None of this goes through translation, so a localized application still shows English. The same kind of literal appears in the currency edit, the fraction edits, the converters and the math helpers, and those get the same treatment alongside this file.

I route each message through TKelTr::tr, so I need that header here. For ReportBounds, translating the prefix alone and concatenating would fix the word order for every language, so I turn each sentence into one full string with a %1 placeholder and call .arg(Bound) once on whichever string the condition selects. The RefocusLater call and the early return when a handler exists stay as they are. A test should check that both bound messages still contain the limit text, and that with no translator loaded the strings come out exactly as the English ones did before.